Importing a large picture is slower than it should be. Every sampled point is added to the drawing one glob at a time, and each one pays for the full bounds check and the growth logic of the sequence. The import should add its globs in bulk, with all or none kept. The sequence should not be copied repeatedly while it grows. Single-stroke drawing must behave exactly as it does now.

Right now AddGlob does two jobs. When the sequence is empty it records the current shape's colour as a colour change at -1. It also rejects any point outside the area that reaches 19 pixels beyond the drawing on each side. InsertGlob repeats that same comparison inline. AppendGlob grows the vector through GrowFor, and GrowFor only reserves when size equals capacity. An import of millions of globs therefore goes through that path once per glob. I want the importer to work row by row, and the sampler should hand each row over as a span. So each row should append in a single call that either succeeds whole or fails with OutOfMemory, and ReserveGlobs should let the caller size the sequence once ahead of time. If that reserve fails it is not an error: the appends that follow will report the problem.

To keep the rules identical for both paths, I'm pulling the bounds check out into a small GlobArea with a Contains method, and moving the start-colour recording into RecordStartColor. The importer can call these before it appends. AppendGlobs does no bounds checking of its own, so callers have to filter with AcceptsGlobAt first. GrowFor needs a count argument so it can make room for a whole batch. Tests should check the boundary values -20 and width+19, that a failed AppendGlobs leaves the sequence untouched, and that the start colour is recorded only once.